Several private fields in the GDTAds ad wrapper use a trailing-underscore style that the sibling wrappers (BaiDu, CommonANE) are dropping. I want these GDTAds fields renamed to the plain style so the wrappers read alike, with no change in behaviour.

GDTAds keeps its extension context, app ID, interstitial-init flag, test device and cached screen rectangle in fields ending in an underscore. BaiDu and CommonANE are being moved to plain names for the same kinds of fields, such as extensionContext, appID and hasInterstitialInited. So I rename extensionContext_, appID_, hasInterstitialInited_, testDevice_ and screen_ to match. bannerKey_, interstitialKey_ and lastBannerSize_ keep their suffix for now. That mirrors how BaiDu leaves lastBannerSize_ alone, and it keeps this change narrow, even though the result is still mixed.

Every use in the implementation has to follow: connect, supportDevice, send, cacheInterstitial, isInterstitialReady, initBanner, showMoreApp and getScreenSize. testDevice probably has uses further down that still need a look. The one trap is setKeys. Its parameter is also called appID, so a bare assignment would name the const parameter rather than the member and would not compile. I write this->appID there instead. A test should pin that down: after setKeys with an app ID, initBanner and the interstitial init must send that ID rather than null.